`set_names` is a file-local helper, yet it sits inside the exported `tqmanage` namespace, so it gets external linkage and is reachable from other translation units. It should be private to this file, like the other local helpers, to keep the namespace's surface limited to what it is meant to offer.

In this file the `tqmanage` namespace currently holds `read_date` and then `set_names`. `set_names` stores the names a query compares with in the session variables @tq_first and @tq_second, setting them only when they change, and marks `db.names_set`. After it, the file opens an anonymous namespace with `using namespace tqmanage;` for local helpers such as `month_range`. `set_names` is really a local helper of the report code, but because it sits before that boundary it has external linkage. Another unit could call it or clash with its name.

The simplest fix is to move the boundary up, closing `tqmanage` right after `read_date` and opening the anonymous namespace before `set_names`. The `using` directive keeps its references to `db` and the other `tqmanage` names resolving. I still need to check that no header declares `set_names` and that no other file calls it. Either would now break the link, and either would mean it is not truly local after all.